When the level browser is opened for the first time, it should sit right under the tools window and end 30 pixels above the screen's bottom. Today it can reach below that line, because its window frame is not counted. When the tools window sits low on the screen, the browser's minimum height pushes it off the bottom. The browser should always end above that line. Once the user moves it, hiding and showing it again should leave it where they put it.

Right now `openBrowser` places the window, fills the list, calls `show()` and then places it again. The code assumes the frame is known right after `show()`. It is not. The window manager frames a window only once it is actually on screen, so the second `placeUnderTools` still measures a frame height of zero. The browser then comes out one frame taller than intended. There is a second fault as well. `placeUnderTools` always puts the top right under the tools window. `browserHeight` floors the height at `MinimumBrowserHeight`, so a low tools window pushes the browser's bottom past the 30-pixel line. I will add `browserTop`, which keeps the top right under the tools frame but moves it up when the floor would not fit there.

For the frame, I will re-place the window when its `windowHandle()` first reports `QEvent::Expose` with `isExposed()`. I considered `showEvent`, but it fires before framing and would also snap the window back on every later show, undoing a user's move. A one-shot flag handles this: it is set only when the browser was not already on screen, and cleared on that first exposure. If the browser is already visible and exposed, one placement is enough. The header needs the flag and the `eventFilter` override. Tests should check the full frame height, an unchanged width after a resize, the position surviving a hide and show, and `browserTop` rows at and around the limit, including a negative tools bottom.